The exFAT file system source doesn't match the project's formatting style. One constructor has an empty body spread over two lines. Two statements run past the line-length limit: the `valid` computation in `FileRuns`, and the boot-candidate check in `LoadFrom`. The file should be reformatted to the shared style so diffs stay clean and automated format checks pass. Behaviour must not change.

The project is being brought in line with a single formatter configuration. Judging by the neighbouring files, that configuration allows short single-statement ifs and loops on one line, puts empty function bodies in `{}` on one line, and wraps anything over the column limit. In this file the `KExFatStream` constructor still spells out an empty body as `{` and `}` on separate lines. Two lines are too long. One is the `valid` computation in `FileRuns`, which clamps `s64ValidLength` to zero and caps it at `size`. The other is the `LoadFrom` check that rejects a stored placement when `Base` is negative, `Scale` is 0 or above 8, or `ExFatCandidateBoot` fails. I could leave the overlong lines alone or silence the formatter locally, but the aim is for the formatter to own the layout. So I accept its choices: break after the `=` of the `valid` initializer, and put the `return 0` of the long if on its own indented line.

This is whitespace-only. The clamp, the order of conditions, and the early return all stay exactly as they are, so behaviour cannot change. Nothing else needs editing beyond running the formatter over the other sources, which brings the same treatment to them. No new test is needed. The existing exFAT tests should still pass, and a formatter check run in dry-run mode should report this file as clean.